The simulator can play frames onto a CAN bus, an slcan adapter of its own, a YDRaw gateway or an Actisense NGT-1. It cannot act as a TCP server that hands candump -L lines to whoever connects. Tools that read candump-style streams over the network therefore have nothing to test against. The wanted behaviour is a channel written as candump:tcp://ADDRESS:PORT. With it, the simulator serves those lines to every client and waits as long as it takes for one to connect. When serving stops, it reports frames it could not send and lines it missed.

SimulatorRun picks the device in OpenDevice from the channel's plugin. Start arms a connect deadline unless the channel is one that waits for its peer: an slcan adapter, an Actisense gateway, or a GatewayDevice whose WaitsForClient is true. StopServing prints a per-device summary of left-out and missed frames. A candump server belongs with the ones that wait, because its clients come whenever they like. So I add IsCandumpServer next to the other channel predicates and skip the deadline for it the same way the slcan and Actisense checks do. Another option is to make the new device a GatewayDevice and rely on WaitsForClient. But candump lines are not a gateway's RAW lines, so a separate CandumpServerDevice, with its own predicate, keeps that flag for the gateways.

In OpenDevice I branch on IsCandumpServer before the virtual-bus fallback. I build the device with CandumpServerDevice::Create from the interface part and fail with a clear message naming the expected form tcp://ADDRESS:PORT when Create returns nothing. That covers a malformed address, or a udp or pty interface, which this server does not offer. In StopServing I add a block after the Actisense one. It says how many frames were left out because a classic bus does not carry them, which probably means CAN FD frames. It adds the device's missed lines to the total that is already reported.

The help text and the channel option's description also need the new form, so users can find it. Tests should pin down four things. A candump:tcp channel opens and does not time out before a client connects. A candump channel with a non-TCP interface fails with the message above. The leftover count appears in the summary only when it is above zero. Missed lines feed the same missed total as the other devices.